Extracting an archive whose entries sit in deeply nested folders fails when the process is short of file descriptors. The folder walk keeps every folder on the path open, root to leaf, so a path deeper than the free descriptors cannot be reached, even though only a few descriptors are needed to write one file. Worse, running out of descriptors while following a link inside the target is reported as the link "leading nowhere", and the file is skipped for good instead of being retried. Deep paths should work at any limit, and a shortage of descriptors should never count as a verdict on a link.

Today `FoldersBeneath` keeps a `Position` as a vector of `Step`s, and every step holds its own open `FolderHandle`. The constructor pushes an open handle for each folder from the root to the base into `basePosition_`. `enter` pushes another open handle for each component it walks. So a walk to a file twenty folders down holds about twenty descriptors, plus the base's chain, which stays open for as long as the object lives. The share of descriptors set aside for walks even assumes "the chain of folders a walk holds". Under a low limit, or with the host holding most descriptors, a deep path simply cannot be opened.

A second problem sits in `follow`. It returns a bool, and any result from `enter` other than `Yes` or `Refused` becomes `kLeadsNowhere` with `refused` set. When a folder inside a link's target fails to open because descriptors ran out, that failure is turned into a permanent refusal. The entry is skipped rather than retried.

My plan is to keep open only the root and the folder the walk is in. The folders in between are remembered by name, with an empty `folder`. A small `stepInto` helper closes the current folder, unless it is the root at index 0, and then pushes the child. The constructor and `enter` both use it, so `basePosition_` ends up holding just the root and the base. The catch is `..`. When a link's text climbs back, popping a step can leave the walk in a folder whose handle was dropped. A `reopen` function fixes that. It finds the innermost folder still open, which is either on the position itself or on the base's path where the position runs along it name for name, and opens the rest again with `openChild`, which does not follow links. Starting from the base's open handle matters: most walks begin at the base, so reopening from the root every time would cost a long chain of opens. If a reopen fails, because the folder is gone or has become a link, the errno goes into `out` and the walk fails.

`enter` has to call `reopen` before it uses `at.back().folder`. `walk` needs one more `reopen` at the end, because a trailing `..` can leave it in a passed folder. `follow` should return `Entered` rather than bool. A `Failed` whose error `isOutOfDescriptors` reports is passed up unchanged, so the caller retries. A `Refused` is passed up as it is, and anything else is still refused as `kLeadsNowhere`. `enter` then hands on whatever `follow` returns, instead of always answering `Refused`. In the header I update the declarations, retype `basePosition_` as `Position`, and change the comment on the descriptor share to say a walk holds two folders.

There are edge cases to keep in mind. `inside` compares a position against `basePosition_`, probably by name, so steps without a handle must still carry their names, and they do. A position taken from `at.front()` for an absolute link starts with only the open root. The `alongBase` flag must turn false at the first name that differs and stay false, so the base's handles are never borrowed for a branch off the base's path. Reopening by name while the tree changes underneath can fail, and that must come out as a failure, never as a silent redirect.

Tests should cover a few things. One is files many levels deep in new folders, with a limit of 28 or 16 descriptors, one or eight threads, or a limit of 64 and a host that leaves only 3 or 4 descriptors from midway on. Each file must land whole and no temporary file may be left. Another is a link deep in the target whose `..` climbs back through folders it passed to a sibling (`a/b/c/up` to `../../b2`), which should land there. The same link climbing out past the target must still be refused. An entry in a new folder under such a link should land beside the file, or be skipped along with it.